When a due date is saved with the document keys of another due date (provenance application, provenance file, third-party type, management number, entry number and due number), the save goes through. Two due dates then answer to the same codification, and lookups by document become ambiguous. This holds whether the other due date is of the same type or not. The save should be refused with an explanatory message, and nothing stored should change.

In ClsEch::write, once the row is locked for update, the current code checks only two things: a stored refusal, and whether another task changed the row since it was read. The row's keys (TypeTiers, Provapp, provFic, NumGest, NumEcr, Numero) are written from the member values without asking whether another due date already holds that combination. So SetProprietes with copied keys, followed by Maj, silently gives one document's codification to two due dates. I want to run the check only when the keys actually differ from what the locked row holds. When they differ, I open a separate due-date recordset and use seekDocument on the new keys. If it finds a row whose NumEch is not ours, the save is refused with "La même codification existe pour une autre échéance." The refusal goes through the existing path (CancelUpdate, m_refusedUnderLock), so no write happens. Skipping the seek for unchanged keys avoids extra work and avoids matching the row against itself. Comparing NumEch covers the case where the lookup lands on our own row anyway.

The test should add a second due date of the same type, then copy keys from it and from the existing "F" due date in turn. Each copy goes onto a loaded "C" due date along with a new libellé. The test expects MajFailed, a non-empty Meserreur, and stored() unchanged.